The list-file header pulls in more than it describes. It includes the verify header, owns the window's inputs type, declares the reader, and declares the program version, while the version fallback macro is repeated in several sources. I want this header to describe only the list file and how it is written, with the version coming from one place, so that code which only writes lists stops depending on reading and verifying.

Right now the header includes "lists/inputs.h" and "lists/verify.h". Inputs lives in the lists namespace, even though the Inputs record describes the window's settings; the inputs source reads those settings from window::Selection. The header also declares ProgramVersion(), and the list-file source defines it from HOSTMUSTER_VERSION. That source, the command-line source and the Qt source each carry their own "#ifndef HOSTMUSTER_VERSION" default, so the fallback could drift between them. Finally, ReadResult and ReadListFile are declared next to the writer, which ties every writer to the reading code.

I'll move Inputs into window as "window/inputs.h" and have ListFile hold a window::Inputs. I'll give ProgramVersion its own header, "lists/program_version.h", so the macro default lives in one place. The header should drop the read declarations, which probably belong with "lists/read_file.h". Doing this splits the header rather than adding forward declarations to it. Every user then has to include what it actually uses. The command line now names "lists/verify.h" itself, and SetInputs takes window::Inputs.

While I'm in the source, JsonLineWriter::Document should stop holding nlohmann::detail::serializer and call the public dump() with error_handler_t::replace instead. Tests should pin down three things: a target with invalid UTF-8 still comes out as one line ending in '\n'; the --version text matches ProgramVersion(); and lists still write and read back the same.